GetServerProducts treats an empty product list from the routing service as a failure, with its own message. Each caller should get an empty list back as a successful answer and say in its own words that there is nothing to choose. The header comment should also state exactly what surfaces as tallygate::Error.

Today the comment on GetServerProducts promises a non-empty array. The test for the answer with code 200 and an empty data array expects false and the reason "没有可选产品！". So the library decides both that an empty list is an error and how to word it. Callers with other contexts can't phrase it their own way or tell it apart from a real service failure. I want an empty array to come back as true, with sErrMsg left empty and products set to an empty array. The callers of GetServerProducts still need a look so they check for emptiness themselves.

The comment also claimed that an unreachable service raises tallygate::Error. It should say that only what the transport raises, such as a malformed service address, reaches the caller that way. The test should pin down that the empty case returns true, leaves the error empty and gives an array of size zero. It should also check that the one-product case gives an array of size one, and that failing cases still leave products null.